Every infantry soldier rebuilds its composite's name every frame. Each time it looks up the design's layers by name, hashes them and searches the list of built targets, and a full screen of soldiers pays that cost on every frame. I want that work done only when it can give a different answer. A design that is recoloured between frames must still show its new colours on the next frame.

Today `GUI_BS_InfantryUnit::BindComposite` calls `InfantryCompositor::GetTarget` unconditionally. Only after that does it compare the name with `compositeName` and check that the legs' texture is still live. The name lookup is where the cost sits, and nearly every frame it returns the same string. The name depends on the design pointer and the design's colours, and the texture can vanish with the device. So the unit can cache the design pointer and a cheap key of the colours, and skip `GetTarget` while those match and the texture is shown.

I'll add a static `ColourKey` to the compositor. It is an FNV-1a fold over every layer's colour values in order, seeded with the layer count. It finds no layer by name, so it is much cheaper than building the name. A null design yields 0. Its declaration needs `<cstdint>`. The unit header needs a forward declaration of `SIM_UnitDesign` and two new members. An empty `compositeName` must always force a lookup. The test should recolour one design's head layer, run `UpdateInfantry`, and then check four things. The soldier's name should change to the new `TargetName`, and that texture should exist. The built count should be what it expects. A soldier of another design should keep its composite.